The command-line grid tool handles text inconsistently when it is accented. The program and its files store letters as single Latin-1 bytes, but the terminal speaks UTF-8. Accented solutions such as ÉTÉ should print as readable UTF-8. A word typed as UTF-8, including in small letters, should be understood and upper-cased by the dictionaries' rule. Characters Latin-1 cannot hold, such as œ, should be refused as a usage error. Grid files written by the tool should keep single bytes, so they stay compatible with the rest of the program.

Inside the program a word is a string of Latin-1 bytes. A grid file such as one holding the row ">\xC9T\xC9" stores É as the single byte 0xC9, and a dictionary holds STRAßE as 0xDF. As things stand, the tool probably writes those bytes straight to stdout and reads arguments straight from argv. The terminal expects UTF-8, so an accented solution prints as broken bytes. An argument typed as "été" arrives as multi-byte UTF-8 and never matches a grid letter.

I want one boundary for this. The shared tool header gets terminalText() to turn program bytes into UTF-8 for printing. It gets programText() and an option's text() to turn typed UTF-8 into Latin-1, raising UsageError when a character has no Latin-1 form. File names must stay as typed, because converting them would break paths. The conversion should not happen anywhere else. Grid and dictionary files keep single bytes, so random-grid's output has to be written as Latin-1, not run through the terminal conversion. The solve, trace and random-grid commands then need a look to make sure each printed word and each typed word passes through the boundary.

The test should cover several things. Solve prints ÉTÉ as C3 89 and still counts one word. Trace accepts "été" typed in small letters, upper-cases it, and returns path (0,0) (1,0) (2,0). Trace exits with 2 for "œuf". A random grid made from an all-É alphabet at porosity 0 contains ">\xC9\xC9\xC9\r\n" in the file.